The results window's "成績の推移" chart does not give a fair picture of progress. It should plot each round's correct-answer rate by round number, so a short round never looks like a fall. Each day's date should appear once, under that day's first round, with the year when the rounds span two years. Labels must never crowd or repeat, and a round with no questions should count as 0%.

I want the chart's content worked out apart from the widget, so it can be tested without building a window. A plain function can take the round log entries and a maximum label count and return the rates and labels. A round's rate is 100 × right / asked, or 0 when nothing was asked, so there is no division by zero. The label text is "M月d日" when the first and last rounds fall in the same year, and "yyyy/M/d" otherwise. A date labels only the first round of its day. A day that comes back later, out of order, gets no second label: no label may repeat another. Crowding is the hard part. If I just kept every nth label, a log with most rounds on one day would lose the later days' dates. So labels must stand at least a fixed number of rounds apart, roughly the number of rounds divided by the maximum, and the rest are dropped.

The test checks the rounds-and-labels pairs as "round:date" strings, and checks the rates. It covers four cases. Two rounds 25 days apart, from Evening, cross into the next year, so both labels carry the year. 190 rounds on one day are followed by ten single days, and with at most 8 labels only rounds 1 and 191 keep theirs. The days 0, 1, 0 give no repeated label. A round with no questions gives 0. The window tests probably also need to confirm that the series and the category axis use these values.